`qvtool plugin` misreports what happened. When a plug-in itself answers 2 or 4, the tool prints a host-failure explanation on standard error, because those numbers are also the host's codes. The explanation should appear only when the host really could not call the plug-in, and it should also cover the no-service-name case. A plug-in's own answer should print nothing on standard error.

Right now CmdPlugin looks only at the number SendRequest returns. On 2 or 4 it reloads the library with platform::Module::Load to find a reason. If the load succeeds, it assumes a missing export. That guess is wrong whenever the plug-in ran and answered 2 or 4 on its own. The same codes 1 to 4 come both from the host and from plug-ins, so the number can't tell them apart. Loading the module a second time is also a second guess at something SendRequest already knew. I don't want another heuristic here. SendRequest should record why the host stopped (no library path, no service name, not loaded with the loader's reason, missing export) and keep the text. The tool then prints that text only when the recorded failure isn't None. The failure is reset at the start of each call so it never goes stale. Recording it inside SendRequest also lets it go to the request's log as ERR.

The tool keeps printing the protocol result unchanged. A test should go through rows of echo-plugin answers 1, 2 and 4, a plug-in answering 4, a missing export, an absent library and an empty service name. For each row it should check the printed result. Standard error must be empty for the plug-in's own answers. For host failures it must carry the reason, and the log must have an ERR line.